The modulated delay in KVVoltageProblem costs too much CPU. Each block it handles every sample one at a time: it recomputes the line's delay setting and then writes and reads each channel separately, and passThrough also writes its samples into the line one by one. The effect runs per voice or per instance, so this overhead adds up. I want the delay's block processing and pass-through to be much cheaper. The audio must stay the same as today for mono and stereo, for any block length and across the full delay range, including the clamped ends.

Today processBlock walks the block sample by sample. For each sample it calls delayLine.setDelay(delays[i]), then pushSample and popSample for each channel. Each push writes at the channel's writePosition and moves it back one slot, wrapping to the end of the line. Each pop reads two neighbouring slots past readPosition and runs the Thiran all-pass recursion against previousOutput. passThrough does the same thing: it pushes samples one at a time, then aligns readPosition with writePosition, stores the last sample as previousOutput and sets the delay to zero. So every sample pays for the setting computation, the member loads and stores, and a per-channel function call.

I see two separate costs. The first is the setting computation. It clamps the delay to the range 0 to totalSize−1, splits it into a whole part and a fraction, and if the fraction is below 0.618 and the whole part is at least 1, borrows one sample. Then it forms the coefficient (1−f)/(1+f). These are lane-independent choices plus a division, and the compiler won't vectorise them by itself because the branches could trap. So I want a pass over the whole block that writes wholes, fractions and alphas into arrays, four lanes at a time with GCC vector extensions and select expressions. It should end with a scalar tail through the existing settingFor when the count isn't a multiple of 4. The vector path must match settingFor lane for lane. It uses the same truncating conversion, the same strict < comparison against 0.618, the same whole ≥ 1 guard and the same formula. I need to check that against settingFor's body before relying on it.

The second cost is the recursion itself. It can't be vectorised across time, but the two channels are independent, so they can run side by side. I'll copy the line pointers, the write and read positions and the previous outputs into locals. The stores into the line might alias members, so the compiler reloads those members after every write. A template on the channel count, 1 or 2, keeps the inner loop fixed. The wrap test stays as it is: take the modulo only when index2 reaches totalSize. The fraction == 0 shortcut stays too, and the locals are written back at the end. A simpler option is to keep calling setDelay per sample and read only from precomputed arrays. That would still leave the member round-trips, so I'm not taking it.

Afterwards the line has to look as if setDelay had been called with the last sample's delay, so delayInt, delayFrac and alpha take the last array entries. With numSamples ≤ 0 I return early, because there is no last entry. With zero channels the loop is skipped but the settings still update, which matches what the old loop left behind. passThrough can become reversed block copies, since the line is written backwards. Each run is capped at position + 1. A run that reaches slot 0 wraps the position to totalSize − 1, and an input longer than the line simply wraps more than once.

Other parts need to change with this. prepareToPlay must size an int buffer for the wholes to blockSize. The scratch buffer needs rows for the fractions and alphas, so numScratchRows and the row indices in the header need a look. The new methods need declarations there as well.

The test I want runs a reference copy of the delay through the old per-sample setDelay/pushSample/popSample path and compares it with the block path. It should cover mono and stereo, block lengths that aren't multiples of 4, and delays below zero and above the top. It should include values just either side of the 0.618 borrow threshold, whole parts of 0 and 1, and long enough runs to wrap the line. It also needs to check passThrough followed by processing, with inputs shorter than, equal to and longer than the line. I expect the outputs to be bit-exact, since the arithmetic is the same IEEE operations, but the test should say so explicitly rather than use a tolerance.